A box file with a single damaged spot can cost the user far more than that spot. A flipped bit drops the damaged entry and every entry after it. A frame that passes its checksum but cannot be decoded makes the whole box fail to open. For the settings box, that can send someone who already accepted the terms back to the terms page. Damage should cost only the entries it spoils: the rest should open, the file should be cleaned up with one warning, and the store's failure-handling tests should still reach a box that truly cannot be opened.

The store tests simulate a box that cannot be opened with `undecodableFile()`. It writes one good frame, then a raw frame with text key "k" and type byte 0x63, whose checksum holds but which cannot be decoded. Today that makes opening throw `FormatException` and leaves the file as it was. `PutSwallowsFailuresAndBoxLetsThemThrough` relies on all of that. It expects `put` to swallow the failure and `box` to throw `FormatException`, it checks that the bytes on disk are unchanged, and then it removes the file so a later call opens afresh. `StartUpOpensInOrderAndKeepsWhatOpenedBeforeAFailure` uses the same file so the third box fails.

Opening is about to change so that such a frame is dropped with one warning, the rest opens, and the file is rewritten without it. The codec tests are being rewritten to expect exactly that. After this, the undecodable file opens as a box holding "a", and neither store test sees a failure. So I need a way to make opening fail that does not depend on how the decoder treats the file's contents.

Making a folder at the data path does that. The file cannot be opened as a regular file, so the failure comes from I/O rather than from format checks, and it should keep failing however forgiving decoding becomes. Probably there are other ways, such as file permissions or holding a lock, but permissions behave differently when tests run with elevated rights or on other platforms. I keep the helper tiny, as `makeUnopenable`, with an `ASSERT_TRUE` on `QDir().mkpath`. The assert inside a void helper only returns from the helper, but gtest still records the fatal failure.

Several assertions follow from the new way of failing. The failure is probably no longer a `FormatException`, so `box` should be expected to throw the base `Exception`. "The file is untouched" becomes "the path is still a directory", checked with `QFileInfo::isDir`. The cleanup before the refused-key step becomes `QDir().rmdir`, and the comment should talk about the folder being gone. The rest of that test still needs to hold. The swallowed failure is logged only where the logger is enabled, `boxOrNull` gives null, and the 300-character key is refused and swallowed by `put`. After that, the box opens empty. The start-up order test needs only the helper swap, plus the `QDir` include the helper uses.